When the default table velquor.tbl is missing from the current folder, the insert and script tools only print "No such file or directory". Users don't know that the table is looked up in the current folder, or that -t TABLE can point elsewhere. That error should explain both. An explicitly named table that is missing should keep its plain message.

Right now insert_main calls fail(r.table, errno) when load_table_file returns false. That prints the program name, the table path and strerror, and nothing else. The default name is TABLE_FILE_NAME. Someone who runs the tool from the wrong folder sees a bare ENOENT for a file they never typed. I want a shared helper that builds the "name: reason" text using the same path_for_message(input_label(path)) formatting the size warning uses. It should append the hint only when the error is ENOENT and the path equals TABLE_FILE_NAME, because a name given with -t is already the user's choice. Other errors, such as "Is a directory", need no hint. The script tool needs the same wording, so I'll have it call the helper rather than copying the string.

The tests should pin down three cases: the default table missing gets the hint; "-t missing.tbl" gets the plain message; and an unreadable folder passed as the table keeps its plain "Is a directory" message.